The PDF reader handles only classic cross-reference tables. Documents whose index is a cross-reference stream, or whose objects sit inside compressed object streams, fail to open or to sign. These are common in modern PDFs. The reader should resolve such documents, and signing should find the trailer in them.

CBPdfStream today holds its dictionary behind a unique_ptr and exposes only SetDictionary and GetDictionary, the latter returning a raw pointer. It records nothing about where its data sat in the original document. Once the newest cross-reference section is a stream, the trailer the signer parses is that stream object. CPdfSign needs its dictionary as a standalone owned object, so I add ReleaseDictionary. It moves dictionary_ out and leaves the stream without one. The alternative, copying the dictionary, would mean deep-cloning the tree, and the stream is discarded right afterwards anyway. Callers must then treat a null dictionary as possible, and the signer does check for a null trailer after releasing it.

The reader also has to decode stream data in place. That covers object streams and xref streams, within an inflate budget. To do that it must know each stream's byte range in the document. For this I add SetSourceRange, GetSourceOffset and GetSourceLength as uint32_t, matching CBRawPdf's offsets, with both values defaulting to zero. I include <cstdint> for those types. Tests should check that a document with an xref stream yields a dictionary trailer, and that the stored offset and length match the stream's bytes.